Both NIP registration forms open Verify() with the same duplicated run: clear the error list, check the taxpayer's NIP in box 1, then check boxes 4 to 8. The PESEL-versus-sex test is also written out twice. Only the NIP error wording differs. Fold the duplication so the forms cannot drift apart.

Today TNip1::Verify and TNip3::Verify each call DM()->ClearErrors() themselves. Each then tests box 1: the NIP is required when square 2 of box 4 is ticked, and must be valid when present. After that each calls verifyPurposeAndOffices and verifyPesel in turn. The forms differ only in the two messages: "NIP nie podany" against "NIP podatnika nie podany", and the matching "Nieprawidłowy" texts. Separately, TNipForm checks the sex square against PeselIsMale in both updateNotes and verifyPesel, with the same compound condition copied in each place.

I'll merge the opening steps into one base-class routine that takes the two NIP messages as parameters. That is simpler than a virtual hook for two strings. It also keeps the clear-then-check order in one place, so a form can't forget ClearErrors. The sex test becomes a const helper that both updateNotes and the verify path call. Two things should stay exactly as they are: the order of errors, with box 1 first and then 4 through 8, and the message texts. A test should pin down each form's NIP wording, for missing and for invalid. It should also confirm the sex mismatch still shows up both as a note and as an error on box 8.